Parts of the serial-device code no longer match the project's clang-format style. In this file, one log call runs past the column limit and a one-line function body is spread over several lines. The sources should be reformatted to the configured style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

Two spots in SMDSPDevice break the formatter rules. The timeout InfoLog call in RefreshStatus is a single line wider than the column limit, so it should wrap after DataId() and put the cast of replyTimeout_.count() on a continuation line. AttachPort has a single-statement body written across several lines, and the style allows short functions to stay on one line, so it should fold to one line. Nothing is renamed and no argument changes. The log text and the order of its arguments stay the same, so the behaviour stays the same.

Fixing these by hand would leave the rest of the code base out of style. The better choice is to run the formatter over the whole tree, which also fixes other files: PMBusPower, PMBusPowerAC, the session code and the decoder get line re-wrapping, single-line ifs and the `struct stat st {}` spacing. The check is a clean build with the existing tests still passing, plus a formatter dry run that reports no diffs.